The command buttons in the desktop window have no tooltips. A user who sees a caption like "WALh", "扩散" or "频域伪色彩" cannot tell what the button does without trying it. The batch language's --help already has one English line per command. The wanted outcome is that each command button shows that same line as its tip, in English, and a matching Chinese line when the interface is in Chinese. The tip should follow language switches exactly. Both lines should live with the command itself, so the help, the buttons and any other shell never drift apart.

Each command in this file is declared once as a TypedCommand built from a CommandDeclaration with designated initialisers. The declaration carries the name, a one-line English description, the gate, the writes and so on. That description is what --help prints. Nothing holds a Chinese version of it. The desktop buttons only know their caption and click handler, so there is nothing they could put in a tooltip that would match the help.

I could put the Chinese tips into the desktop's translation files keyed by button. Then the Chinese line would live in the GUI layer and the English one in the engine, and they would drift. Any other shell would have to copy them as well. So I'm putting the second language into the declaration itself. I add a descriptionZh field next to description, with a DescriptionZh() accessor on the Command interface and its typed implementation. Then every command in this file gets a Chinese line that says the same thing as its English one. Examples are "对左上角 2 的幂大小的块做二维 FFT；保留频谱，显示其幅度" for fft, and "撤销上一步" for undo. The field sits right after description, so the designated-initialiser order stays valid in every declaration, including the ones passed through FileCommand and Operation.

The FileCommand call for export src is written as a single brace line today. Adding a field forces a reflow, so I reformat it, and export dst too, in the same aligned style as export spectrum and the histogram commands. The long WriterUnavailable return in WritePng gets wrapped too. That changes layout only, not behaviour.

On the desktop side, each ButtonPlace gains the name of the command it runs, or, for a button that opens a window instead, a tip text of its own. The window keeps, per button, the caption, the resolved Command pointer and that window tip. On every language switch it sets the tooltip from Description() or DescriptionZh(). Buttons like the histogram one, which open a window, get their own translatable text, such as "Shows the opened picture's histogram". The button name strings must match command names exactly, like "walsh" for Bwalh and "gray-pseudo-colour" for Bweisecai. A typo would leave a null command, so that lookup probably deserves a check when the buttons are built. Other shells that print help might want the Chinese line too, and that still needs a look.

The edge case I care about is a declaration that forgets descriptionZh. It would just be an empty string_view and compile fine, because the field has no default that fails. So the engine test walks AllCommands(). For each command it asserts that Description() is non-empty and contains no CJK lead bytes. It also asserts that DescriptionZh() contains at least one byte in the 0xE4..0xE9 range, where three-byte CJK ideographs begin in UTF-8. That catches both a missing line and one pasted into the wrong field.

In the GUI language test, the snapshot now records each widget's tooltip, so the "nothing Chinese left in English" sweep covers tips as well. After switching to English, Bpinlvrouhua's tip must equal FindCommand("frequency-filter")->Description(). After switching back, it must equal DescriptionZh(). The snapshot taken after switching back must equal the original Chinese one exactly. That pins the round trip and shows the button reads from the declaration, not from its own copy.